Closing the launcher while it pings a server that never answers leaves that ping waiting until its time limit runs out. The ping should end as soon as the launcher is closing, with the closing as its reason, so that exit is not held up by a silent server.

Today ping_status takes an address and a limit. A server that reads the status request and then stays silent is cut only at the deadline, and the existing test pins that down with the "did not answer in time" message. Nothing lets the exit reach a wait that is already running. Other waits in the project need the same thing: the pause between sign-in polls and the java inspection probe also have to notice a cancel or the exit. So I want ping_status to take a stop callback returning an optional LauncherError, and to check it while it waits, not only before it starts. When the callback returns an error, the ping should end with that error, not with a timeout message.

The test uses a TcpScriptServer that reads the request, sets an atomic flag and holds the connection until it is closed. The stop callback returns LauncherError::network("the launcher is closing") once the flag is set, which is the message the sign-in test expects when the exit wakes a pause. I give the ping a 120s limit so that a wait that only ends at the deadline is clearly wrong. The test expects the ping to fail with exactly the stop's error. The flag is set only after the request has been read, so the stop arrives during the wait itself. The existing call sites probably need a look to pass the launcher's own stop, or a default that never stops.